The parallel decoder is only checked against clean input. We need assurance that a damaged file, with corruption anywhere in its objects, reads exactly as it does on one thread: same status, message, invalid count and sink calls. It also must not crash or hang. Otherwise, splitting the work could quietly change results on bad data.

The existing tests in the ParallelDecode suite compare a one-thread read with a split read on a good city sample, and they cover cancellation part way through. Nothing feeds corrupt bytes to the split path. That path probably has its own way of finding where entities start and of merging errors from each chunk. So damage could plausibly give a different status or message, a different invalid count, or different sink calls than the single-thread read. It could also crash or loop. I want a test that pins all four fields to the one-thread result.

I'll take cityBytes(3000) and flip one byte with 0x5A at 60 evenly spaced offsets, good.size() * k / 61 for k from 1 to 60. That keeps both the header at offset zero and the final byte untouched. Each copy is read with kOneThread and with {0, 2, 1}, and a SCOPED_TRACE names the offset. If the machine has fewer than two cores the entities are never split, so the test should skip there.